In the main frame window, the "Zuschneiden und speichern" command (Ctrl+S and the " Speichern " button) does not yet crop and save the marked pictures. The same goes for the lossless rotation of the original, F6 for +90° and F7 for −90°. The window should ask for a destination folder, save the crops while showing "Speichere n/m" in the status bar, and ask before replacing existing files. Its output must be byte-identical to what "trimora crop" produces from the same folder and cutting data. After rotating, the window should show the turned picture again. The frame window test should cover all of this.

The frame window test stops after moving the selection and taking the "4-back" screenshot. The window wiring connects the caption commands to the frame presenter, but Ctrl+S and F6/F7 do nothing in the window. The crop-and-save logic exists separately: CropAndSave with SaveRunContext, SaveRunState and SaveRunView, and RotateOriginalFile. The missing piece is a person for that run, meaning the dialogs and status bar, plus the menu connections. I give MainFrameWiring a CropAndSaveClick and a RotateOriginal(angle).

I could have the wiring call the dialogs directly. Routing everything through a small WindowSaveView that implements SaveRunView keeps the run's logic in one place. The command-line crop path probably drives that same logic, and that shared path is what makes byte-identical output plausible. The view forwards ChooseFolder and ShowMessageBox to the form. It writes status text through the presenter. RepaintPending processes events while excluding user input, so "Speichere n/m" actually paints during the run without letting keys re-enter. The run state lives in the wiring as saveState_, so it persists between runs and can be read from outside through SaveState().

On edge cases: the click returns early unless CommandEnabled(CropAndSave) holds. Exceptions from the run go to ShowError rather than out of a Qt slot. Rotation checks CommandEnabled(RotatePlus90) for both angles, because one tool button governs both, and it also requires a current position. A jpegtran failure (Error) is swallowed so that the file stays as it was. In every case the picture is shown again, busy is cleared, and a full-screen refresh is posted.

The test is the hard part, because the dialogs are modal. A DialogAnswerer re-arms a 20 ms single-shot timer. On each tick it finds visible top-level TXPSelectFolderDialog and TXPMessageBox widgets. It fills the folder edit and clicks OK on the chooser. On a message box it records the box text and the status panel 3 text, then clicks the button for the chosen answer (default 6), or calls done() if there is no such button. That needs accessors on the dialogs (Edit, OkButton, Text, ButtonFor) and a StatusPanelText on the form; these still need a look or need adding. Answering through clicks exercises the real dialog paths.

The test should pin down several things. The first Ctrl+S writes exactly a.JPG and b.JPG, and panel 3 then reads "2 Bilder im Verz.". The decoded crop width equals min(1600, SelW*16). The second Ctrl+S asks two questions, and the first is asked while panel 3 starts with "Speichere 1/2". After WriteTableIfAny, running TRIMORA_PROGRAM_DIR/trimora crop with --overwrite yes into a second temporary folder must yield the same non-empty bytes. F6 makes the displayed picture 1200×1600, and ReadJpegLayout of a.jpg reports width 1200, so the original file really turned. F7 brings the width back to 1600.

The build needs TRIMORA_PROGRAM_DIR defined for the test target and the trimora program built before the test runs. The test also takes "5-saved" and "6-rotated" screenshots. The answerer is deactivated after the second save, so that later dialogs are not clicked by accident.